An idle run whose program folder lies on a network share keeps the share busy: every pass asks it many separate things about folders and files that the pass already looked at, sometimes more than once. On a slow or flaky share this costs time and load for no gain. An idle pass should ask the share close to one thing once its trigger folder is unchanged. No trigger may be missed on the way: a file dropped there, the share remounted with a drop in it, or the folder replaced by another holding a drop must all still be picked up.

Today `Locate` walks a path one part at a time. For each part, `OpenPart` first tries to open it as a folder (needed so that an automounter mounts what it keeps there) and only then falls back to a plain open. When the walk reaches the last part it closes what it opened and hands back a `Place` that holds only the parent folder and the name. Every caller then runs its own `fstatat` on that name, and syncing a folder reopens it each time. So within one step the same entries get opened, stat'ed and reopened again and again. On a share, each of those is a round trip.

The walk already knows most of the answers, so I want `Place` to carry what it learned. For a last part that is not a folder, the walk has its `struct stat` in hand and can store it with `KnowEntry`, so callers skip their `fstatat`. For a last part that is a folder, the walk opened it as one and can set `KnowFolder`. There is a catch, though. Reaching a mount's root asks the mounted file system nothing, so a share that has stopped answering would look fine. I will ask the kernel alone, through `statx` with `AT_STATX_DONT_SYNC` and `STATX_ATTR_MOUNT_ROOT`, whether the folder is a mount root. I only mark it as known when it clearly is not one. If `statx` fails, or the attribute is not reported, I treat the folder as a mount root, which means the caller looks at it itself. Both new facts must travel through the move assignment and be cleared in `Fail`.

Inside a step, `StepFolders` gets three more memories. The first is a set of entries already found to be no folder, so `LookAt` can tell `OpenPart` to skip the folder attempt, which would only fail with `ENOTDIR`, and open the entry plainly. The second is a real descriptor per folder kept for syncing. `OpenFolderToSync` hands out a dup of it and otherwise reopens the folder and keeps a copy. These descriptors serve syncs only, because a listing would share their file position. The third is a set of keys the step has already checked, exposed as `StepFound`/`StepFinds`. The "as recorded" check uses it so that it runs once per step and not on every save.

The obvious alternative would be a cache of stat results held across passes. That would hide exactly the changes we must catch: a remount or a replaced folder. So everything here lives only for one step and is dropped with it. `Forget` is where the program's own removals and moves invalidate state. It prunes the no-folder set and the sync descriptors under the path, closing those descriptors, and it clears the whole found set, because any removal or move may change the answer to a check like "as recorded". I also need to preserve `errno` across the close in `OpenFolderToSync`, and to ignore an empty path in `KeepToSync`.

Other places have to follow. `StatOf` should use the known entry, and for `FileExists`/`DirectoryExists` the known folder is enough. `EntryError`, `ForceDirectories` and `OpenRegularToRead` should skip their own look when the walk already had one. `PlaceOf` can stop climbing at a mount root. The `fchmod` after writing can be skipped when the new file already has the mode, which needs `OwnFileMade` to report the stat.

A test should mount a fake share as root, run idle passes, and pin down that a pass asks the share little once the trigger folder is unchanged. It should also check that a drop is taken at the next pass, that a remount with a drop is taken at the next pass, and that a folder replaced by another one holding a drop is caught by the periodic full look.